Scanning misbehaves when a key is held down in ways the keyboard layer does not recognise. Some display servers report a held Enter or Space as a string of fresh presses with no releases between them. Today these count as separate presses rather than one held key. Also, a key already held when a scanning window opens sends only its repeats and its release to the new window, and that release must not act as a selection there. Both manual and automatic scanning should treat these cases exactly like an ordinary held key, so users are not surprised by stray selections.

Right now the focus holders, the CasellaFuoco widgets that feed the scanning driver, tell a repeat from a real press by the platform's auto-repeat flag on the key event. The existing tests send a press, then release/press pairs flagged as auto-repeat, then a real release. If the display server reports repeats as ordinary presses with no flag, each one looks like a new key down. The driver then treats a long Enter as several distinct actions. A second problem runs the other way. A key pressed in the window that opened the scanning window arrives here only as repeats and a release. That release is currently taken as the end of a press made here.

The fix belongs in the keyboard layer, not in PilotaScansione. The holders should remember which keys are down. A press of a key already down, with no release in between, becomes a repeat. A press of a key that went down in another widget is reported as a repeat. The memory has to span widgets, not sit in one CasellaFuoco. A key can go down in one holder and repeat in another, go down in some other widget, or be released somewhere else. So I can't just fix this per widget with the auto-repeat flag the code already reads. The new data-driven tastoTenuto test covers these orders, plus a command button, which should click once.

Because this memory is shared, state now leaks between test rows. A row that ends with a key still held, such as the "Space tenuto, fermo" rows that never release, would leave that key marked down for the next row. Each test Banco's destructor therefore has to release every scripted key away from the holders, through a small helper in the shared keyboard test header. The same applies to the menu test Banco. Any other fixture that holds keys probably needs a look too.

The scanning tests should pin down two things. First, "M+E M+E M+E M-E" and "M+S M+S M+S M-S" must give the same expectations as the flagged-repeat rows they mirror: one selection for Enter, and Space repeating. Second, for a key held from before, "A~S A~S A-S" in automatic mode and "M~E M-E" in manual-on-release mode must leave the selection column empty. The counterpart rows where the press happens here do report a selection.